The login message is the only request that carries the user's credentials, and today they leak in three ways. A connection trace prints the login's bytes as sent, credentials included. The send buffer keeps a copy of them after the login is sent. Nothing stops a program from logging in over an unencrypted link to another machine. The trace should show the credential elements as "***", and the buffer should drop them once sent. A program should also be able to refuse a plain login to any host but this machine, while TLS still works. Separately, changing the closed-proxy release threshold while connections read it is a data race and must stop being one.

As I read it, the tracer dumps every outgoing message in hex, two blanks, an offset, a colon, then "  XX" per byte. For the login it dumps the 14-byte header and then the body, and the body holds the scrambled user name and password elements just as they went out. The scrambling is a fixed formula, so dumping it is no better than dumping the clear text. The send buffer has the same problem. After the login is flushed its bytes stay in place. Later requests overwrite them only as far as those requests reach, so a short request leaves the credentials behind.

In the trace I want to mask rather than drop the message. Each credential element becomes the element 05 01 followed by three stars, and everything before the user element and after the password element is dumped unchanged. The offsets come from the body itself. The user element starts at 7 in the body. Each element opens with a length byte that counts itself, so the password and the rest follow from those lengths. In the buffer I clear only the credential range and not the whole buffer. That keeps the rest of the login in place, and I want a test to show that only the credentials went.

For the refusal I want an opt-in option on the connection, called refusePlainLogin. It also has to be threaded through pantucore_createConnection as a trailing parameter. A plain link to another machine fails with ERROR_FAILED_TO_CONNECT before a single byte is sent, and the message names the host and says to connect with TLS or to a server on this machine. It has to cover both plain paths: the library's own socket (sslconfig "tcp") and the connection library with no sslconfig. Loopback must still go on to the handshake. Sending nothing to the other machine matters, so the check has to come before the first write, not just before the login.

The threshold is Connection::closed_proxy_update_threshold. The host sets it through pantucore_setCoreOption while connections read it in release_closed_OREFs. I make it atomic, which means readers go through load(). The test hammers the setter from one thread while another calls release_closed_OREFs(false). With one closed OREF queued and every value at 1000 or above, nothing should be sent, so pendingReleaseCount stays 1. The test then restores 100, and the ThreadSanitizer build is what really catches the race.

The tests need a few hooks. The Peer helper has to take a trace-file argument, and the test closes the log through getLogger()->closeLogFile() before reading it. The test reads the buffer through getOutStream()->wire, with getBuffer and getBufferSize. It also needs pendingReleaseCount. I'll check which of these exist and add the rest. The TLS tests elsewhere confirm that refusing a plain login still lets a TLS login through.

Now what the tests should pin down. For the trace: parse the hex dumps, find the one equal to the login header, and require the next dump to be the masked body. The scrambled password bytes must not appear anywhere in the trace text. For the buffer: the credential range must be absent and the tail after it present. For the refusal I listen on INADDR_ANY and connect to a non-loopback address of this machine, taken from getifaddrs, then to 127.0.0.1, over both transports. The server thread counts bytes. A refused case gets 0, and an accepted one gets 16 before the server closes, which also makes it fail with ERROR_FAILED_TO_CONNECT but without the refusal text. A machine with only loopback skips the test.